The globe benchmark always times the camera at the game's starting distance. That view can never exercise what happens when the player zooms in so close that the clouds have faded out and the sky is clear. The nearest zoom, 500, is past the clouds. The cost of drawing from there cannot be measured today without editing the source. I want to be able to run the bench at a chosen camera distance from the command line. Extra PNG paths must keep working as they do now.

Right now main configures the camera from the "camera" params and sets its orientation. It never touches camera.distance, so every timing run starts at the game's default distance, which is above the clouds. Every remaining argv entry, from index 1 on, is passed to imageCost as an extra surface image to load. The globe now has a separate clear-sky program for when the clouds have faded out, and this bench cannot reach it. So I want a way to place the camera nearer, for example at 500, the nearest zoom.

The simplest choice is an optional leading "--distance D". If argc is over 2 and argv[1] is exactly "--distance", I set camera.distance from atof(argv[2]) and start the image list at index 3 instead of 1. I could scan all the arguments for the flag, but accepting it only in first place keeps the parsing trivial and leaves the existing "[extra.png ...]" usage unchanged. The distance has to be set before EarthModel is built on &camera, so whatever it reads at setup sees the new value.

There are edge cases. A lone "--distance" with no value fails the argc check, so it would be treated as an image path. A non-numeric value makes atof return 0, which is silently accepted. That is acceptable for a dev tool. The header comment needs the new usage and a note on what the distance means. This needs cstdlib and string includes. No test is needed for the bench itself. The one-pass test already gets a "closer than the clouds" view elsewhere.